The canvas writer can only place rasters whose pixels map one-to-one onto canvas pixels. When a job arrives at a lower resolution than the canvas, nothing enlarges it, so it comes out the wrong size. Lower-resolution rasters should be enlarged by a whole-number factor in both directions, keeping their offsets, clipping and gray/inverted handling.

Today RasterFormat carries width, height, channels and inverted. PlaceLine clips each line to the canvas using width and placement_.offsetX. WriteLines pushes every input line exactly once. Direct() takes the no-copy path for RGB lines that already fill the canvas width at offset zero. I'll add a scale field, defaulting to 1 so existing callers behave as before. A separate PlaceScaledLine handles the case where scale is greater than 1, so the common path in PlaceLine stays as it is. It walks canvas columns from first to last, where last is the smaller of width*scale and the room left on the canvas. For each column it reads source pixel x/scale, copying RGB as is or mapping gray through the same gray-job or plain table after the inverted flip. Vertical scaling belongs in WriteLines, which pushes each line scale times.

Direct() has to refuse scaled formats. Otherwise the untouched short line would go straight out. Offsets on either side matter: a negative offsetX clips on the left, and a large one can leave first at or past last. Tests should check that a 2x gray and RGB raster gives each pixel as a 2x2 block. They should also cover a raster clipped at a negative offset. Whatever parses the job header will probably need to set scale, and I still need to look at that.